Pressing Play in the settings window scans the picture and music folders on the window's own thread. With a large or slow folder, such as a network share, the window freezes: it does not repaint, shows no progress, and Close cannot end the program until the scan finishes. Play should scan in the background. Meanwhile the window should stay responsive, show a busy pointer and the pictures found so far, refuse a second Play, and let Close quit the program at once.

Right now SettingsServices exposes two scan hooks, scanPictures and scanMusic. Each fills a vector in place, and the window calls them one after the other from RzButton3Click before it decides whether to warn or run the show. That call is synchronous, so everything after Play happens before RzButton3Click returns. The tests rely on this. The screen test arms a QTimer::singleShot(0) that looks for the modal Tfrm_slide, then checks where it appeared right after RzButton3Click. The play-sequence tests check warnings and shows immediately after click().

I will replace the two hooks with a single scanFolders service. It takes both folders and a ScanProgress pointer, returns a ShowScanResult, and runs on a thread of its own. One call suits a background job better than two callbacks writing into the caller's vectors, and it gives the job a place to report progress. The window holds the job in scan_. Scanning() tells callers whether a scan is still running, a QTimer polls the job, and scanNote shows progress.

Because Play now returns before the show starts, every test has to wait. The settings tests get a PressPlay helper that clicks and then waits until Scanning() is false. The music test waits the same way. The screen test waits for the settings window to hide, and fails with "no show" if it never does. The single-shot modal lookup would fire too early now, so I will switch to a WhenModal helper that presumably waits until the slide window is modal. The fake scanFolders writes to test state from the worker thread, so the tests must read that state only after the scan has ended. The tests should still pin down the warning order, the scanned folders, the clamped interval, and that the show covers the settings window's screen.